This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, while the project style puts them on their own line. Several long lines run past the column limit: the double-byte code page list, the UTF-16 surrogate check, the case-insensitive compare, the registry file path return and the key-path extraction. The file should be reformatted to match the project style so it is consistent with other sources and stays clean under the formatter. Behaviour must stay exactly the same.

The file mixes two styles. Its namespace declarations, both the `platform` namespace and the anonymous one, open their braces on the same line. Function bodies put the brace on its own line. A handful of statements also run well past what looks like a roughly 100-column limit. Among them are the initializer list of DBCS code page names in `ansiIsDoubleByte`, the surrogate-pair condition in `utf16leToUtf8`, the `tolower` comparison in `startsWithNoCase`, the ternary in `TRegistry::FilePath`, and the `path` extraction in `OpenKeyReadOnly`. The cause is probably that the file was written or last touched before the formatter configuration was applied. So this is cosmetic drift, not a bug.

I mean to run it through the project's formatter rather than hand-edit selected lines, so the result matches whatever the configuration says about brace placement after namespaces and column width. The wrapped forms follow the usual rules. The boolean chain breaks after `&&` and continues with an indent. The inequality breaks after `!=`. The ternary aligns its `:` under the `?` branch. The assignment breaks after `=` with its own continuation indent. For the code page list I want to refill the entries so each line is full, not keep the old awkward break that left "SJIS" dangling.

What matters is keeping the tokens identical. In the surrogate check, the operands and comparisons stay as they are: `u >= 0xD800`, `u < 0xDC00`, `i + 1 < units`, and the two bounds on `unit(i + 1)`. Only whitespace moves, and the order of `&&` terms is unchanged, so short-circuiting still protects the `unit(i + 1)` call behind the `i + 1 < units` guard. The code page strings must keep the same spelling and order, since `ansiIsDoubleByte` does a substring search on each one. The `rfind(']')` and `substr(1, close - 1)` logic must stay as it is. Other files may need the same pass, but I have not checked them, so that still needs a look.

No new test is needed, because behaviour does not change. The existing tests for UTF-16 decoding, case-insensitive prefix matching, the `JXCSJ_REGISTRY_FILE` override and key lookup in `OpenKeyReadOnly` should pass unchanged. A formatter check in CI, if there is one, would confirm the file now matches the style.